In headless mode, Quillmere prints one row per stream, or one JSON object per stream with --json. On a busy interface that is a wall of lines, and nothing sums up a program's or a remote host's traffic. I want headless output that can be grouped by program or by remote host, with each group's figures summed. It should work for both the table and the JSON output. The option to choose the grouping should sit alongside the other headless-only options. It should reject values other than program or host, and like the rest it should require --headless.

Today the command-line parser builds a QCommandLineParser holding the help, version, headless, interface, log, interval, json, history and no-history options. Without --headless, parse() refuses --log, --interval, --json, --history and --no-history with a single usage message. With --headless it checks the interface name and the history pairing, then reads the interval. There is nowhere to say how streams should be grouped. HeadlessCapture, on its side, is learning to read an options groupBy value and to print grouped text blocks or group JSON lines whenever that value is not StreamGroup::By::None.

So I add a group option that takes a value shown as "program|host", and I register it with the others. The value is a name, so I hand the parsing to StreamGroup::byNamed rather than matching strings here. That keeps one mapping of names to enums, which the window's GroupBy preference probably uses too. byNamed returns something optional: an empty result means an unknown word. It could also come back as None, if "none" is a valid name for the preference. A headless user asking for --group none makes no sense, so I reject both cases with "--group needs program or host." When neither case applies, I store the value in options.groupBy. Its default should stay None, and the header where it is declared still needs a check to confirm that.

The non-headless guard has to count --group as well. I extend the condition and the message, which now names --group between --json and --history, and wrap the call to fit the line length. The group check goes after the interface and history checks and before the interval, so the earlier errors keep their precedence. The tests should cover several cases. --group without --headless should be refused. --group with an unknown value, with an empty value, and with none should each give the group usage error. The values program and host should each set groupBy as expected. Leaving the option out should keep None.